Two things go wrong in the overlay editor. First, when a user clicks the picture and quickly presses again, the second press does not start a new box, so the drag that follows draws nothing. Second, Ctrl+Z, and the undo action when triggered from code, removes the last box even after its question has been sent. That hides from the user a question the server already holds, along with its conversation. A quick second press should start a box like any other press. Undo should only take back a box that nothing has been written about yet.

At present the editor's event filter starts a box on QEvent::MouseButtonPress and nowhere else. Qt delivers the second press of a quick pair as MouseButtonDblClick, which falls through the filter, so imgViewMouseDown never runs. The move and release that follow then find no press, and no box appears. The fix is to treat the double-click type exactly like a press by falling through to the same case. Making the view drop double-click recognition would be the wrong approach, since it would also affect code that may depend on it.

Undo currently asks only whether DrawList is longer than the floor of max(FUndoLimit, 1). That floor keeps the base entry and the boxes of a shown knowledge item. It ignores whether the last box's FMsgList holds anything. Once a line has been sent, the question exists on the server, and removing the box would orphan it locally. I'll put the rule in one predicate, undoable(), that demands both conditions: the list is above the floor and the last box's FMsgList is empty. Both actUndoUpdate and actUndoExecute will use it, so a call from code, or a shortcut that fires before the enabled state has caught up, follows the same rule.

The enabled state has to change the moment a line is sent. Sending empties the message edit, so I'll connect its textChanged to actUndoUpdate. That also covers typing, which is cheap. There is a related snag. When a box is given up and a new one begins, a leftover draft in the field belongs to the old box. I'll clear it with setText rather than clear, because that also drops it from the field's own undo history. The panel also sits on the picture. A press on its margins or on the ground around the send button must not fall through to the view, where it would close the panel, start a box or drag the window. Setting WA_NoMousePropagation on the chat panel stops that.

A few edge cases matter. The base entry must still survive repeated Ctrl+Z. A box drawn after a sent one, with nothing written yet, must still be undoable. The Journey test currently expects the box and panel to disappear after Ctrl+Z. It needs to expect them to stay, and a line sent afterwards can prove the key was handled.

The tests should pin down the following. One test sends a real MouseButtonDblClick after a click, then moves and releases, and checks that a second entry exists with FMyRect equal to the press and release corners. Another draws a box and checks that undo is enabled, then commits text into messageEdit and presses Return, and checks that FMsgList has one line and undo is disabled. It then clicks the picture so the panel closes, sends Ctrl+Z to the window and also calls actUndoExecute directly, and asserts that DrawList keeps 2 entries with the current record unchanged. Finally, a fresh box is drawn and is undone back to a single entry.